Server errors are formatted with one fixed wording no matter which Oracle release the emulated server claims to be. Real servers reworded some messages in later releases, e.g. ORA-00904 becomes "\"EMPNOX\": invalid identifier" and ORA-01400 names the column. Clients that match message text need the wording their server version would send. Client-side TNS and call-interface errors should stay as they are.

Today FormatOraError fills the template from OraErrorText, which comes from the single kMessages table, so the wording is the same for every server version. I could change the strings in that table, but older servers really do send the old texts. Client-side errors must also keep OraErrorText. So I'll keep the table and add a small list of later wordings, each with the first major version that sends it: ORA-00904 from 9, ORA-01400 and ORA-01407 from 8, ORA-01438 from 10. The version-aware lookup takes the last matching entry and falls back to OraErrorText. The %s filling moves into a shared Fill helper that both formatters use, and it has to be declared ahead of its first use.

The tests should pin down the version boundaries. ORA-00904 stays "invalid column name" at 7 and 8 even when an argument is passed, because extra arguments are ignored when the template has no %s. It becomes "\"EMPNOX\": invalid identifier" at 10. ORA-01400 switches between 7 and 10 with the argument filled in. ORA-01438 changes "allows" to "allowed" at 10. A code with no later wording, such as 942, should come out unchanged.